Text in the Linux editor is often cut off. Captions that are laid out for a narrower face than the one installed here overflow their boxes and get clipped. Bold glyphs also lose a sliver at the edge they are aligned to, even when the text would fit. A text that is too wide for its rectangle should be drawn whole, a little smaller if it has to be, instead of being cut. Separately, tests need a way to see every text a page draws: where its ink lands, its clip, its colour and its effective size. Then they can check that nothing is truncated and that contrast is adequate.

Today the rectangle form of drawString takes the scaled font at the state's size and measures the string with cairo_scaled_font_text_extents. It positions the text by x_advance according to hAlign and places the baseline from the cap height. It then clips to the integral rectangle and shows the text. It never compares the ink width with the rectangle, so an overlong caption is clipped on the left, the right or both sides. Placement also uses only the advance, not the ink extents. A bold glyph whose ink reaches past its advance can be shaved at the aligned edge even though the whole string is narrower than the box. The point form has no rectangle at all and just shows the text at the snapped point.

The cause is a mismatch. The editor's boxes were sized for a narrower face, and here DejaVu Sans stands in for it. Its bold runs wider. Switching bold text to the condensed cut fixes most captions. I still want a general fallback in the drawing code, because any string can meet a box too small for it.

For fitting, I shrink the font rather than letting it be clipped or adding an ellipsis. A whole caption in slightly smaller type reads better than one that is cut off. I start from the font's size, or 12 if it reports none. While te.width exceeds the rectangle width, I scale the size by width over ink width and floor it to a quarter point. From the second pass onward I subtract an extra quarter so the loop converges, because hinting makes ink width less than proportional. The loop stops at size 1, if getScaledFont returns nothing, or after 64 tries. Metrics must then be read for the fitted size so the baseline centring matches the smaller glyphs.

For the edge sliver, I nudge x only when the ink actually fits. If snapped x plus x_bearing plus width passes rect.right, I pull it back. If snapped x plus x_bearing falls before rect.left, I push it forward. When a string still does not fit, I leave the alignment as computed. Negative bearings and right-aligned text are the cases to keep in mind.

Tests need to see what is painted. I add a process-wide observer with a static setter. A private observeText helper reports, in surface coordinates offset by state.origin, the text, its layout box, the ink rectangle computed from the snapped pen position, the clip, and the scale relative to full size. It also reports the pixel size and the font colour with alpha multiplied by globalAlpha. The observer returns whether to paint, which lets a test suppress drawing. With no observer set, drawing proceeds unchanged. The point form reports its ink rectangle as both box and ink, at scale 1, with state.clip. The header needs the DrawnText struct and TextObserver interface, plus a string include, and the source an algorithm include. The separate colour tweak for the menu arrows belongs with the contrast checks the observer enables.

A test should install an observer and draw an overlong string into a narrow rectangle. It should check that the reported ink lies within the box and that the scale is below 1. It should also check that a bold string which fits, aligned right or left, has ink inside the rectangle at scale 1. The colour alpha should reflect globalAlpha, and offsets should include the origin. Returning false should leave the surface untouched. Finally, the test must clear the observer, since it is global.